The PnP driver-install tests fail or misbehave when the suite runs on a Windows host against the simulated machine. The other test files are dropping their native-only guards so that the simulated machine is exercised on both hosts, and this one should work there too. Two things break. The test builds JSON driver descriptions by splicing host paths straight into string literals, and a Windows path's backslashes produce invalid or wrong JSON. The check on the recorded INF path assumes the path has no backslash before the drive-relative part, which is not true on Windows. The tests should pass unchanged on both hosts.

Today `otherDriver` and the "same service kept current" case build JSON by concatenating `"{\"inf\": \""` with `path.string()` and a closing quote. On a POSIX host the path has only forward slashes, so this happens to produce valid JSON. On Windows the host path is something like `C:\...\other.inf`. Each backslash becomes a JSON escape, so the document either fails to parse or names a different file. The right fix is to let the JSON library quote and escape the string. A small helper that dumps `nlohmann::json(path.string())` gives back a fully quoted literal, which is cleaner than escaping backslashes by hand in each spot. Both call sites switch to it, and the surrounding literal drops its own quotes.

The second problem is the assertion on `updates[0].infPath`. It currently takes the substring from the first backslash and expects `\ZLKSYSTEM\pnpdrvs\drv.inf`. That works when the simulated drive folder is a POSIX path with no backslashes. Once the machine layer resolves paths with backslash separators on Windows, as `resolvePath` there does, the first backslash lands somewhere inside the host folder. The suffix then carries the tail of the temp directory.

Rather than hunt for the right backslash, I want the check to say what I actually mean. The INF path starts with the host folder that stands for the system drive, and the rest is exactly the package-relative path. So I convert `drive` with `sourcetest::u16` and assert that prefix, using ASSERT so the substring cannot run out of range. Then I compare the remainder exactly. This is stricter than before, because it also pins the drive prefix rather than ignoring it.

One edge case I should confirm is that `u16(drive)` renders the folder in the same separator form the install code uses. If the implementation normalises or mixes slashes differently, the prefix check will fail, so this needs a look on Windows. The other assertions, on hardware ID and flags, compare fixed values, and the one on the copied `.sys` file uses `fs::path`, so they should hold on both hosts. The test should pin down that the JSON parses on Windows and that the recorded INF lands under the simulated system drive at the expected relative path.